Several test files each carry their own small helper that runs an action and returns the message of the Error it throws, or "" when it throws nothing. The copies should be replaced by one shared test-support helper that every test uses, so behaviour stays consistent and new tests don't paste it again.

This bitmap reader test defines an ErrorOf template in its anonymous namespace. It calls the action, catches const Error&, returns error.what(), and returns "" otherwise. Other tests repeat the same try/catch. The boot file test has an OpenError member written exactly this way. The DOS path test has a lambda that swallows the Error without reading it. I'll move ErrorOf into test support as test_support::ErrorOf, declared in support/error_of.h. Here I drop the local template and include "support/error_of.h" and add a using declaration, so the existing calls compile unchanged.

The shared helper must keep the same contract: it catches only Error and returns "" when nothing is thrown. Existing expectations such as kInvalid and kShort then still compare against the same strings. In the DOS path test, the ignoring lambda can call test_support::ErrorOf and discard the result. I still need to check whether the boot file test's OpenError callers move to it as well. No new test is needed. The existing expectations pin the behaviour.